A BMP file stored from the top down declares a negative height, so it slips past the picture size limits when it is loaded. Top-down BMPs must be held to the same pixel and byte bounds as bottom-up ones. Rows the file does not give must come out blank, not as leftover memory.

ReadChecked takes the size from reader.size(), or from the header for TGA. It refuses the picture only when size.isValid() holds and the pixel count or the DecodedBytes estimate exceeds MaxPicturePixels or MaxPictureBytes. Qt's BMP reader reports a top-down file with the negative height the file declares. A QSize with a negative dimension is not valid, so the whole check is skipped and such a file is decoded without any bound. The comment I am adding notes that the picture is then read into memory as the allocator left it. I flip the height to positive, only when the format is "bmp", before the check runs. I keep the flip to BMP so the sizes of other formats are not changed. I exclude INT_MIN because negating it overflows.

The tests need a top-down variant of the cut BMP cases: the height field at byte offset 22 is negated. The check on which rows are blank then has to expect the rows the file gives at the top, not the bottom. I want cases at 24 bits and at 1 bit. I also want a test showing that an oversized top-down file is refused like any other.